When a large download finishes, the resume record next to it should be cleaned up exactly when this attempt wrote one ahead of the bytes, or when the attempt was itself a resume. Today the cleanup decision is worked out separately from the write decision, so the two can disagree.

Once the answer is known to be usable, `DownloadToFile` writes a resume record with `{validator, 0}` if `length >= kRecordedFromBytes` and `validator` is non-empty. Otherwise, when `resume.firstByte > 0`, it deletes any old record. After `PutInPlace` succeeds, it deletes the record if `resume.firstByte > 0` or if that same length-and-validator test holds again. This duplicates the rule instead of remembering what actually happened. If `length` or `validator` changes between the header decision and completion, or if someone later edits one copy of the threshold test and not the other, the cleanup could leave a stale record behind or skip one that was written. I still need to check whether anything mutates them in between.

I will record the decision once, in a per-attempt `recordedAhead` flag set next to `written` and `appended`, use it to choose whether to write, and test the same flag at completion. The `resume.firstByte > 0` branch stays as it is. A test should cover three cases after a successful download: a large file with a validator leaves no record; a small or validator-less fresh download does not touch the record path; and a resumed download removes its record.